The sharpen filter's number (1) and the damping the Sharpen button uses (2) are spelled out separately in the editor panel, the operation dispatcher, the benchmark and the filter module itself. They should have one shared definition, so that every caller provably runs the same filter with the same damping.

Right now EditorPanel::sharpenClicked calls mFilterQ::ApplyFilter with file-local constants kSharpenFilter = 1 and kSharpenDamping = 2. The script path's applySharpen passes bare literals 1 and 2. The benchmark keeps its own kDamping = 2, commented as "what the window's button passes", and the filter module compares against a private kSharpen = 1. Nothing ties these copies together. If one is edited, the others silently drift, and the benchmark would no longer measure what the button does.

I'll declare both values once in the mFilterQ header, as inline constexpr next to ApplyFilter's documentation. Every caller then uses mFilterQ::kSharpenFilter and mFilterQ::kSharpenDamping, and runFilter compares against the same constant. The header is the right home because it is the contract that ApplyFilter's callers already include, and a header is also where other magic codes are getting named. In this file I delete the local constants and qualify the call. Behaviour stays identical. A test should probably check that the button path and the script path produce the same pixels for the same input.